Page "6. Generate Tags" only offers the "Create Backup Files" and "Remove '<meta' Blanks" check boxes. It shows no preview of the tag lines that would be written, and there is no way to write them into the selected files, copy them to the clipboard, open the selected file in the HTML editor, or get help from that page. The page should offer all of these, so users can check the tags before the files change. The new behaviour also needs tests that can set up a site with selected files the same way the existing file-page tests do.

In this test file, the tests for page 5 build their setup from a `FilePage` struct kept in an anonymous namespace. It creates a temporary home, a scripted scope, a temporary web folder and the main form. It can register `site.org` for owner "Ann", optionally with Dublin Core and a pdf `TagSitePtrs` row, and selects that domain. Its helpers add files through Button19, read `DBListView2`, select items after Button21, and query the sorted "Zazaza HTM File" column of a table. Because of the anonymous namespace, no other test file can use it.

The Generate Tags page is getting its own build function, with Update (Button34), Clipboard (Button32), Open File (Button33) and Help (Button17), a read-only `TagLines` preview, and an enter handler that runs when the tab is shown. `HTMLEditor1Click` will just call `Button33Click`. Testing those commands needs exactly the state `FilePage` builds: a domain, added files and a selection. So I am taking the struct out of this file and into the shared `sites_test` support, which this file already uses. Copying it into a second test file would let the two copies drift apart, so I am not doing that. The tests here keep calling `FilePage p(...)` unchanged. The shared version must keep the same constructor defaults and helper behaviour, and because it will live in a header its definitions have to stay inline so that several test files can include it.

The new tests should check several things:
- Entering the tab fills `TagLines` from the current file's records.
- Update writes the tags into the selected files, and makes backups only when CheckBox2 is checked.
- Clipboard copies the preview.
- Open File still refuses a multi-file selection, probably with the same "Cannot Perform Action on Multiple Files." message that the menu command gives today.